The information window's tests open it directly, and the map tool's tests only record what the tool hands over. Nothing checks what a player actually does: choose Info in the game window's palette and click a far tile of a building on the map. Both the game window and the information window also work out a building's anchor from its other tiles, so the same rule lives in two places. I want one place to own that rule, and an end-to-end test that proves the whole path opens the right building with its residents.

Today, when the Info tool is chosen, `GameWindow::Event_MouseDown` finds the anchor itself. If the pressed tile is `kindBuildingPart` and `IsTile(linkedTo[sel])` holds, it passes the anchor and its kind to `showInfo`. The information window already resolves the anchor from any tile, as the existing "AnyTileOfABuilding…" test shows, so the game window's copy of that rule is redundant. I'll have the tool pass the pressed tile and its own kind, and leave resolution to the information window. `MapToolsTest` then has to expect `(t, kindBuildingPart)` for the non-anchor tiles and `(anchor, kindNuclearPlant)` for the anchor. The single-tile and broken-link cases should still pass through unchanged. While touching `InfoWin`, I'll hook `wwwteksti` through its `MouseDown` callback like the other labels and drop the custom `eventFilter`. That probably needs a look at how the callback reports button and position.

The new test has to place the view so that tile (100,100) is on screen. `MapWin::kartta_MouseDown` already sets `xposition` and `yposition` and then both scroll bars, in that order so that the bar handlers find the origin already in place. I'll move that into a small method on `GameWindow` that both the map window and the test can call, rather than have the test repeat the ordering.

The test builds a 4×4 building with `kTestKind` at the anchor and links the other tiles to it, then sets 12 residents and refreshes the sprites. It clicks palette button 6 for Info. It then finds the sprite of the far corner tile through `Get1024` and clicks at offset 26,13 from its `basicx`/`basicy`. Qt only delivers a move when the position changes, so the test moves to a neighbouring point first. It should pin down that the window exists, that `showID` is the anchor's kind, that `theruutu` is the anchor, and that after a repaint the text ends with " Residents: 12".